Every Value is currently sized to fit an inline std::map. That bloats every element in the lists of Values that get walked often. Maps should stop inflating Value's footprint, so that a Value is no larger than its largest inline kind (a text). Map semantics must stay the same: deep copies, equality, and access through if_map.

Right now the variant inside Value holds Map directly. The header comment puts an inline std::map at 48 bytes, so every Value carries that size even when it holds an int or a string, and Lists of Values pay for it on each element. I want the map on the heap behind a small wrapper that owns a unique_ptr<Map>. A bare unique_ptr in the variant would lose copyability and value equality. A shared_ptr would make copies share state and need copy-on-write. So the wrapper deep-copies in its copy constructor and copy assignment, defaults its moves, and compares the pointed-to maps.

Edge cases: a moved-from box has a null pointer. Copying it must yield an empty Map rather than dereferencing null. Equality treats two nulls as equal, and null vs non-null as unequal. Self-assignment is guarded. The destructor is defined out of line. Callers of if_map still get Map*, but whatever uses std::get<Map> or visits the variant probably still needs a look. Tests should pin down that a copy is independent of the original, that equality holds by content, and that sizeof(Value) shrinks.